Growth charts and the "fell two grades" warning do not handle the new printed-value reference set (WS/T 423—2022). Under that set a row is graded into growth levels from seven SD values or seven percentiles, but the chart still expects five s.d. values or L, M, S figures. It cannot draw the set's curves or place the child on them. It also judges a fall between levels with the band rule. Charts for this set should draw the printed curves for whichever grading method was chosen, each curve labelled. A drop of two growth levels should count as a fall of two.

Today `added_set_chart_for_run` knows two shapes of added set. A non-LMS set's rows give five s.d. values through `step.bands(boys)`. An LMS set gives L, M, S, from which the curves at -3 and +3 are also computed as `outer_curves`. A set of printed values holds, per row, seven SD values and seven percentiles in tenths, and it is graded by SD or by percentiles as `standing.method` says. Neither existing branch fits. Rather than bend the bands path, I give printed sets their own builder, `printed_set_chart`, and call it once the row's note has been handled and `set.printed()` is true.

The builder picks one of two fixed tables of seven entries. Each entry says whether to read the SD or the percentile values, which of the seven to read, and what to call the curve. For SD, the five inner curves are -2SD, -1SD, median, +1SD and +2SD, and -3SD and +3SD become the outer pair. For percentiles, the inner five are P3, P25, P50, P75 and P97, and P10 and P90 become the outer pair. That way the level boundaries are the five main curves in both cases. Because the labels differ between methods, `Curve` needs a label. The LMS initialisation then has to pass an empty third member.

If `row.sd_reached < 0`, the row was not graded from printed values. I return the no-reference chart but keep the row's note if it has one. For weight-for-height, the x axis is height, and the table comes from the step for the child's age in months. If that step is missing or not indexed by `length_or_height_cm`, there is no chart. I walk the printed table from `first()` to `last()` in steps of 50 hundredths, which is every 0.5 cm, skipping heights that have no values. The axis title comes from the step. For the age rows, I walk months from 0 up to `kLastChartYear * 12`. I skip months without a step and steps indexed by height, so the x value is the month divided by 12.

The child's point follows the existing pattern: it is off the chart if there are no points or the value is not plottable. Its label is the value plus the printed percentile span it falls in. Its grade is the one named in the grid cell's caption. If the caption names none, I fall back to `growth_level` of `sd_reached` or `percentiles_reached`, depending on the method. That keeps the chart's colour consistent with what the grid shows.

`fell_two_grades` assumes bands where +1 s.d. and -1 s.d. meet at the mean, so crossing the mean counts one less. Growth levels are adjacent spans, so that adjustment is wrong for them. When either grade is a level, I compare `level_rank` values, and a fall counts only if both are levels and the rank drops by at least 2. A level compared against a band says nothing. The old band logic stays as it is for everything else.

Tests should cover a printed-set chart under each method and check the curve labels and which value each curve reads. They should check that weight-for-height points step by 0.5 cm across the table's range, and that an age chart has no points from height-indexed steps. They should check that an ungraded row returns its note, and that the child's label carries the percentile span. For `fell_two_grades`, they should show that a drop of two levels counts, a drop of one does not, and a level-versus-band pair returns false.